The main window class has become the whole application. Its header and constructor own the clock, the message boxes, the printer, the picture loader, the print journal, the print job, group printing, receipt copies, the embedded rendering service, the code tables, all the menu work and the verification-site browser. Its picture loads also block inside nested handlers. None of the core can be built or tested without a real window. I want the window to be a thin view whose handlers call a separately testable core. Picture loads should not block. Input should be held back and a close request deferred until a load ends.

Today MainPrint owns almost everything. Its header holds the Itinerary by value. It also holds owned-or-injected Clock, Messages and ReceiptPrinter, plus a FileSystem, PrintPosition, NetworkPictureLoader, PrintJournal, PrintJob, GroupPrint, ReceiptCopyRun, EmbeddedRenderService, the form's ReceiptLayout, the service address, StartupValues and CodeTables. The menu bar and its actions, the progress dialog, the copy paths and a dozen menu handlers live there too. So do the whole verification-query flow (createBrowser, navigateToSite, refreshCaptcha, submitQuery, fillQueryPage) and the browser pointers, with m_ownBrowser placed last so it is destroyed first. Every test of printing or the journal has to stand up the full widget.

The pressure point is blocking(). PrintJob currently fetches the picture synchronously through loadSheetPicture, so a handler can sit in a nested event loop. The window counts m_blockingDepth and remembers m_closePending so a close arriving mid-load is carried out afterwards. That bookkeeping ties the core to the view. I am making the load asynchronous in PrintJob: it takes a ReceiptPictures source, sets m_pictureLoading and continues in pictureArrived. Once that happens, the window no longer needs to wrap handlers. It only needs to know when loads start and stop.

So the split is this. A PrintDesk holds the model and the jobs. It is built first in the constructor because it reads the settings, the agency's files and starts the rendering service; the controls are built after, to show what it holds. PrintMenus takes the menu bar and its work. VerificationQuery takes the browser and the query steps. InputHold holds the operator's input back while loads run, driven by a single loadsChanged(bool). m_closePending stays on the window, because the close event arrives there. The test-substitution struct moves out of this header, probably into MainPrintEdges, and the window keeps the real-or-injected edges in m_edges. The constructor keeps its MainPrintSeams parameter, so callers should not change. I considered leaving the menus on the window and only extracting the core. But the menu handlers are most of the printing logic, and leaving them would keep the window fat.

The public accessors tests use stay: sheet, printPosition, printJob, groupPrint, printJournal, startupValues, renderService, browser, pageReady and journalWindow. They become out-of-line delegations to the desk or the query, and desk() itself is exposed. pictureLoader(), formLayout() and openPrintJournal() leave the window. Their callers, in tests or elsewhere, still need a look, probably moving to desk(). m_fields moves up beside the controls; its FieldCount now needs sheet/FieldMap.h directly. BookingImportWindow can be forward-declared.

Edge cases. The print timer can tick while a picture is still loading, which is why printArmedReceipt must return when m_pictureLoading is set. A close requested during a load must wait for loadsChanged(false) and then close once. Destruction order matters: m_desk is declared after m_edges, so the core goes before the edges it probably references. The browser's pending page callbacks used to be guarded by m_ownBrowser being last. That guarantee now has to hold inside VerificationQuery, and its lifetime relative to the desk needs checking.

Tests should pin down the following. Input is held exactly while a load is under way and released after. A close during a load is deferred and then performed. The delegated accessors return the desk's objects. A print request whose picture arrives late still advances the check code only after arrival. A tick during loading prints nothing.